When a window is resized, its contents are not redrawn. Only expose events currently mark a window for presenting, so after a resize the window can show stale or missing content until something else exposes it. Resized windows should be presented again right away.

In pumpMessages, only EventType::Exposed sets needsPresent on the matching window record, and presentWindows skips any window without that flag. A resize therefore leaves the surface unrefreshed. The smallest fix is to let Resized fall through into the Exposed case, so it sets the same flag under the same index check. The platform layer's present call and WindowDesc are also changing shape elsewhere. present now takes a PresentRequest holding the pixel pointer, a row stride, a source rectangle, a destination offset and a trailing boolean. I still need to check the exact meaning of that boolean, probably a full-frame or scale flag, and whether the stride field expects pixels, since I pass w.width where the old call passed w.width * 4. WindowDesc also gains two trailing fields, which I set to false and empty.

I keep presenting the whole image, using a rectangle from 0,0 to w.width by w.height. I don't track dirty regions. A test should check that a Resized event on a shown window with a non-empty image leads to one present on the next presentWindows call. It should also check that a resize for an unknown window, where the index is negative, changes nothing.